The file dialogs for loading and saving authorization passwords show a fixed English filter written in an MFC style ("Password Files (.txt)|*.txt||"). The text is never translated when the user switches language, and the Qt dialog shows the pattern wrongly. The filter should follow the language in use and read as a normal Qt filter, "Password Files (*.txt)".

Right now CDlgAuthorization passes kPasswordFileFilter, a literal MFC-style string, to the file dialog. The dialog tests compare fileDialogs[0].filter against that literal. Since the string is baked in, it cannot be translated. Its ".txt|*.txt||" form is also not something a Qt dialog reads as one description plus one pattern. The same problem is in the main window's data and CSV filters, and in the PDF export. So I'm changing how the file-dialog layer is given a file type, not patching only this dialog. The main-window test also pins a spacing slip, "Radio Program Data Files(*.vxp)".

The dialog gets a kPasswordFiles type instead. This is a FileType built from the text key "IDS_FILTER_PASSWORD", the pattern "*.txt" and an empty third field. The shown filter comes from FileFilter, using the app's text table, so it is looked up in the language in use and a language switch changes it too. I could have translated the old string in place, but that would keep the MFC syntax, which every caller would then have to parse. The recorded call should carry the type, and the tests should check that type for both load and save. One test should also pin the resolved text, "Password Files (*.txt)", against the files the dialog uses. The save test keeps checking that the repeated new password, "654321", is written and that no message box appears.